The capture library now reports failures through its own error type rather than plain strings. The recorder's frame handler still declares string errors, so it no longer matches the handler interface or the requirement on how handlers are created, and the recorder stops building. It needs to speak the library's error type again, and the message texts users see must stay exactly as they are. Separately, the recording header has become a grab-bag: monitor choice, bitrate, timestamps, encoder and capture settings and the stop sequence sit beside the recording state. Those setup helpers should stand apart so code can use them without pulling in recording.

Right now this header does two jobs. It declares the recording side: MonitorInfo, RecordingState, start_recording, recording_active and RecorderHandler. It also carries all the plumbing for starting and stopping a capture: the DEFAULT_BITRATE_BPS and FRAME_RATE constants, the RunningCapture alias, capture_has_ended, choose_monitor, bitrate_bps, unix_seconds_now, make_encoder_settings, the make_capture_settings template and stop_capture. RecorderHandler's create_handler, handle_frame and handle_capture_closed all return std::expected with std::string errors.

The thing that forces my hand is the capture kit. CaptureHandler's pure virtuals now return std::expected<void, Error>, and the HandlerType concept requires create_handler to return std::expected<std::unique_ptr<H>, Error> exactly, using same_as. A string-returning RecorderHandler neither overrides the virtuals nor satisfies the concept. So I change the three signatures to capture::Error. The bodies in the source file then have to build errors the way the test handlers do, with make_error and an ErrorKind. Where they just pass along a kit result, such as encoding a frame or finishing the encoder, they can probably return it directly instead of copying its text into a string.

While I'm changing this surface, I'm also moving the setup helpers into their own header and including it here in place of fs_errors.h. The recording declarations keep working through that include, and the helpers get a home that can be used without RecordingState. The fs_errors.h include was probably there for those helpers, so it goes with them; I still need to check whether anything left here or in the recording source relied on it. I'd rather do a real split than leave forwarding declarations here, because this header keeps nothing that needs them. I also have to update every caller that declared these helpers itself or expected them in this header.

The edge to watch is the boundary between the two error types. start_recording and the other public entry points still return std::string, and users see those texts. Anywhere a capture Error crosses into that string world, meaning a failed start, a failed join inside stop_capture or a monitor lookup, I take text(), so messages like "Failed to post thread message" or the "Frame handler error: {}" wrapping from join stay the same. I need to decide whether stop_capture and choose_monitor keep returning strings or move to Error. Keeping them as strings at the recorder's edge means fewer changes. What matters is that the visible text stays the same, not which type carries it inside.

Tests should pin down that RecorderHandler satisfies HandlerType, which compiling a capture with its Params already checks. They should also check that a failing encoder setup in create_handler comes back from start with the same text as before. A frame-encode failure should surface through join with the "Frame handler error:" prefix and the original text. Tests that compared errors to strings need .text(), as the kit's own tests now do.